On platforms where executables have no extension, the updater itself is a file named "update" in the program folder. The download folder is also hard-coded as "update/" in that same folder, so the two collide. Downloads cannot be stored, or the updater binary gets in the way. The download folder needs a name that never clashes with the updater on any platform, and every place that creates, reads or removes it has to agree on that name. The tests should follow the same rule and stop assuming "update".

Today the download location is spelled out as a literal in several places. The installer's downloadFolder returns programFolder plus "update/". The check-version thread builds FSavePath the same way. The "do it later" button in Tfrmupdate removes programFolder plus "update". The tests write and check "update/keep.rar" and "update/update.txt". Meanwhile updaterName comes from Processes::executableName("update"). That gives "update.exe" where programs carry an extension and plain "update" where they don't. In the second case the folder and the updater executable share one path.

I'll put the name in one place in UpdateEntry, next to updaterName. It is "update.files" when updaterName() is exactly "update", and "update" otherwise. That keeps the existing layout unchanged on Windows and only moves the folder where a clash would happen. Always renaming it would also work, but it would leave old "update" folders behind on systems that were fine. Each hard-coded use switches to this helper, and downloadFolder moves out of the header so it can call it. The folder name should also go into refusalReason's list, so a published package can't install a file over the download folder. Removing the folder on cancel must not touch the updater binary. Using the same name everywhere takes care of that.

The tests shouldn't hard-code either spelling, since they run on both kinds of platform. In the version-check tests I'll build the paths from the helper. The first-show test checks that a file already sitting in the download folder survives and that no update.txt is left there. The portal-down test checks that a stale update.txt in that folder is ignored. The updater-window and installer tests get the same treatment, including the snapshot filters that skip the download folder's contents.